The board's built-in video player is only a placeholder hidden control. It cannot play clips, and nothing notices when a clip finishes. Video items should play through a real player on every platform, including the simulated one, and the next item should follow as soon as a clip ends. Tests need to be able to script how clips behave.

Today TMainFrm builds MediaPlayer1 through CreateHiddenChild, so it is a bare Control with no playback and no end-of-clip signal. Video items probably still go through a separate presenter in the services. I want FormFactory to hand out a real MediaPlayer, just as it hands out pictures, labels and timers. Then the form owns the player and can attach a notify callback, so the next item runs right away. On Qt, that factory method returns a GStreamer-backed player driven by a QtTimer. The simulated factory needs its own implementation too.

In SimFormFactory I declare CreateMediaPlayer and give the class a public SimClips member that tests fill in to say what each clip does. I also keep a non-owning pointer to the player it made, so tests can reach it through MediaPlayer(). The form owns the unique_ptr, and the pointer stays valid only while the form lives. MediaPlayer() must not be called before the player exists, because the pointer starts out null. Tests should check that a clip plays, and that the next item starts as soon as the clip's end is signalled.